In column 0 of a grid with outline groups, the contents of a group row do not shift to make room for the row's group glyph according to how deeply the group is nested. A nested group row draws its sort indicator, text and graphics at the same spot as a top-level one, so they can overlap the glyph. Content in column 0 should move right by one level's indent for each extra nesting level.

Right now the cell-box layout for column 0 probably does not subtract the room the group glyph takes, or subtracts a fixed amount whatever the level. So a cell in a row that heads a group nested inside another group starts its content at the same x as one in a top-level group. The fix belongs where cell boxes are computed: for a group row in column 0, reserve the level's indent before laying out content. Doing it there means every element placed from the content rect, including the sort indicator after a left graphic, shifts together, instead of patching the indicator alone. I still need to check how the level for a row is found from the node tools and what the per-level indent is. The test expects 12 pixels per level. Non-group rows and other columns must stay as they are.

For the test, I build a grid with three fixed rows, give column 0 a width of 120, and make row 2 a group row, either alone or inside a group spanning rows 1 to 6. I turn on the sort indicator for column 0, row 2, and find the leftmost pixel in the cell rect that changes. The nested case should sit exactly 12 pixels further right.